Turning DBF numeric fields into SQL Server script literals is a hot spot when large tables are exported. For every plain decimal field the row formatter trims the field text, checks that it is a plain number, and then formats it again. Each of these is a separate byte-by-byte pass. A blank numeric field is also rejected by the fast path and falls through to the general, slower code. Exports of wide numeric tables should get faster while printing exactly the same literals, and blank fields should be handled on the fast path as well.

At present, `dbf_field::text_of` handles a non-character field by first measuring the text up to a NUL across the whole width and then searching for the first non-blank. The formatter's `plain_decimal` case then calls `ole_decimal::is_plain` on that text, and `mss_append_plain_decimal` runs `format_plain` over it once more. That makes three or four scalar passes over the same few bytes. An empty text fails `is_plain` because it has no digits, so blank fields always drop to the general path. Numbers and dates sit at the right of their field, so most of the work in `text_of` is spent walking leading blanks.

I start with `text_of`, because the scalar fallback still uses it. For non-'C' types I skip the blanks first and look for a NUL only in what remains. The result is the same: a blank is never a NUL, and an all-blank field gives `text_length` a width of zero. Character fields keep their current logic.

Next I add `print_decimal` to `dbf_field`, with an SSE2 path for widths up to 32. It loads two 16-byte blocks from the field and builds 32-bit masks for NUL, space, '-', '.', '0' and digit bytes. From those masks it derives the text: it cuts at the first NUL, finds the first non-blank byte and the last byte, and treats a leading minus as the sign. It then checks that the body holds only digits and at most one point, with 1 to 18 digits. The leading zeros of the whole part and the trailing zeros of the fraction fall out of the nonzero-digit mask, so each run can be copied with one fixed 32-byte `memcpy` and the output pointer advanced by the real count. The output has to reproduce `print_plain` exactly: zero without a sign, "0" before a bare fraction, and the point copied along with the fraction. It also returns `whole_digits`, the number of digits before the point once leading zeros are dropped, so the SQL side no longer rescans the printed text. Wider fields, and builds without SSE2, fall back to `text_of` plus `print_plain` and compute `whole_digits` from the printed text.

The fixed-size copies and loads read past the field, so I define `k_block_pad` for the padding a record needs and `k_print_size` for the output buffer. 64 bytes covers the sign, up to 18 whole digits and a 32-byte copy. `literal_of` has to build its sample record with that padding. Whether the recordset's own record buffers carry 64 readable bytes past their end still needs a look before this path is trusted on real data. On the formatter side, `plain_decimal` moves up into the first switch. A `k_blank` result writes `field.blank`, a zero result goes to the general path, and anything else goes to a new `mss_append_printed_decimal` that takes the printed text and `whole_digits`. `print_plain` now enforces the digit limit, so that function only keeps the precision-minus-scale check.

I prefer this to a better scalar loop because the byte classes map directly onto compare-and-movemask. Once the masks exist, validation, trimming and zero-stripping are bit arithmetic with no per-byte branches. The field width is known from the layout, which makes a masked fixed-width load natural.

Tests should compare the SIMD path against the fallback (text_of plus print_plain) on the same layouts, for widths both at most 32 and above 32. The cases to cover are:
- a NUL in the middle of the field, and all-blank and all-NUL fields, which must return `k_blank`;
- "-0.00" printing as "0", and "-.5" printing as "-0.5";
- a lone "-" or ".", two points, and a minus after the first byte;
- trailing blanks after the digits, which are rejected on both paths;
- 18 digits versus 19;
- `whole_digits` for leading-zero and fraction-only values;
- a field that ends the record, read with only the padding after it.